Right now only the window's flag tab knows three things: how to look up a flag by name (ignoring letter case), which flag names a mask's bits stand for, and what the mask field should read after a flag moves into or out of the banned list. Programs without a display, such as the `kezcfg check` command and a headless form that File / Open can fill, need these same answers. Without a shared version they would have to copy the logic, and the copies could drift from the window's. Both sides should give identical results, and the window should behave exactly as it does now.

FlagFamily does the work in three places. It has a private `find` that walks `m_catalogue` and compares names case-insensitively. `explainMask` builds the list of flag names whose bits are set in the mask the game sees. `changeMask` parses the field text with `parseDecimalInteger`, applies `addToMask` or `subtractFromMask`, and writes back `QString::number` of the result. All three depend on the widget class. The new check command and the `ServerForm` data class need the same lookup and naming, and the form also needs the same mask arithmetic, and they cannot construct a FlagFamily.

My plan is to move the lookup and the naming next to `buildCatalogue` as free functions that take a catalogue: `findFlag` and `flagNamesIn`. The text-level step goes beside the decimal helpers as `maskTextAfterMove`, which returns no value when the text is not a decimal integer. I prefer this to giving the headless form its own versions, because the whole point is that File / Open ends up in the same state with or without a window. `findFlag` takes a `QStringView`, so callers holding a `QString` can pass it as they are. `flagNamesIn` keeps catalogue order, because the tooltip and the checker's warning both list names in that order.

In `changeMask`, the failure path has to stay the same: the same warning text and `FlagMove::MaskUnreadable`, with the field left untouched. On success the field gets the returned text. `explainMask` still needs a number, so I parse the new text again and fall back to 0. That text comes from the helper's own formatting, so the parse should always succeed, provided the helper formats the way the old `QString::number` call did. In `set`, `m_available->remove(name)` still uses the caller's spelling, as it does now. The private `find` declaration also has to be dropped from the header.

Tests should cover the following. `findFlag` matches a name in any letter case and returns null for an unknown name. `flagNamesIn` returns catalogue order and an empty list for a mask of 0. `maskTextAfterMove` gives no value for non-decimal text. For valid text, adding and removing must give the same result as `addToMask` and `subtractFromMask`, including when the flag's bit is already set or already clear, so that existing window behaviour is pinned down.